Wide 2D polylines currently draw as thin outlines. Segment widths are ignored, and bulged segments appear as straight chords. Polylines with start or end widths should draw as filled bands that taper along each segment, and arc segments should follow their bulge. Many drawings use wide polylines for tracks, borders and arrows, and today those drawings render wrong and report wrong extents.

Today AcDb2dPolyline::worldDraw collects vertexPoints(), closes the list by repeating the first point, lifts each point to the elevation through the ECS matrix, and sends a single polyline to the geometry. Bulges never reach the drawing, and neither do vertex widths; AcDb2dVertex does not even expose its stored start and end widths. A wide segment needs an outline with area, so the graphics interface needs a way to say "closed, filled shape". I am adding that to this header: a polygon call on AcGiGeometry and a fill type on AcGiSubEntityTraits. Both get default bodies, not pure virtuals. The traits setters do nothing and fillType reports kAcGiFillNever. The polygon default closes the point list and falls back to polyline. That way every existing geometry implementation, including the one behind extentsFromDrawing, keeps compiling and still yields correct bounds. Real fill can then come later, in renderers that care. Line type and line type scale setters come along with default bodies for the same reason.

The polygon default rejects fewer than two points rather than indexing into nothing. The drawing logic goes into a shared drawPlanar helper, which lightweight polylines can probably reuse. It handles the edge cases. If no segment is wide, it keeps the one-stroke path with arcs expanded from bulges. Segments with zero width stay plain polylines. A zero-length path is skipped. Tests should check three things: that a zero-width polyline still draws as one polyline with its bulge arc, that a tapered segment yields a polygon whose half-widths go from w0/2 to w1/2, and that extents include the band's width.